Files from outside the program, such as backups being restored or checked, get the engine's guards against crafted files in two places, each set up by hand: the schema check in BackupSchema::Check and the hardened Handle in the backup code. The schema check also opens its own raw handle with a hard-coded busy wait. I want one shared way to open an outside file with those guards, so no path can skip them.

Today the DatabaseConnection constructor only takes a path. It opens the file read-write, sets the busy timeout to BusyTimeout and turns on extended result codes. Any caller that wants the defensive flag and an untrusted schema has to call sqlite3_db_config itself. The Handle class in the backup code does this behind a bool `hardened`. BackupSchema::Check uses its own raw sqlite3_open_v2 and repeats the same two config calls, with a literal 10000 for the busy timeout. I want the constructor to take a Source, either Own or Outside, defaulting to Own so existing callers keep their behaviour. For an Outside source, the constructor sets both guards right after a successful open. A named enum reads better at call sites than a bare bool.

Handle then takes a Source and passes it through, and Check builds a connection inside a try block, reporting a DatabaseError's text when the open fails. Test helpers that still open raw handles should use BusyTimeout instead of 10000. The header comment should also mention ":memory:". A test should check that PRAGMA writable_schema plus an update to sqlite_schema succeeds on an Own connection and fails on an Outside one, using the same file for both.